When the unit switches fuel while the coupling page is open, the page can still write to the curve. A permanent save of a point does not tell the unit which fuel's curve it is meant for. RAM writes name whatever fuel was running at the last drive, or no fuel at all if the page never drove. Calculations name the fuel running at that moment, not the fuel whose curve the list shows. Every write and calculation should name the fuel of the displayed curve. A save the user confirms should be dropped if the fuel or the changed point moves while the confirmation is open.

Today the page tracks fuel only through m_nFuelAtDrive. It is set when the drive button is pressed and reset to 0xFFFF in OnShow. SaveToRamRow passes that value to SetCouplPoint, so before any drive the RAM write names no fuel. The permanent write in OnBnClickedBtnMSave always passes 0xFFFF. StartCalcOf sends CurrentFuel(), which is the fuel running now and not necessarily the one the list was loaded for. So a fuel switch on the unit between loading the list and pressing save or calculate can put the edited values onto the other fuel's curve, and the unit has nothing to refuse it by.

I want one value that means "the fuel whose curve the list holds". I'll call it m_nCurveFuel and set it in InitData when the list is filled. It replaces m_nFuelAtDrive everywhere. SaveToRamRow, the final ERPROM SetCouplPoint and StartCalcOf all pass it, so the unit can check each write. AdjustStatus then compares against it unconditionally; it no longer needs the 0xFFFF "unknown" case. I considered keeping CurrentFuel() and just reading it at write time, but that is exactly the value that drifts, so it can't be the guard.

The save path also needs restructuring. OnBnClickedBtnMSave currently learns that it was re-entered after driving in parts through the m_bInPartsDone member, which it reads and clears. I'll split the body into SaveChangedPoint(bool drivenInParts). The button handler keeps the mode and min/max branches and calls it with false. The drive-in-parts completion probably calls it with true. That replaces the flag with an explicit argument, so a stale flag can't skip the confirmation dialog on a later ordinary save. The header loses m_bInPartsDone, so whatever set it in the parts handler has to change to the direct call. I'll keep the log name "OnBnClickedBtnMSave" so traces stay the same.

DoModal runs an event loop, so status updates keep arriving while the user reads the dialog. I capture the curve fuel before opening it. After it returns IDOK, I check that FindChangedRow() still gives the same row, that m_nCurveFuel is unchanged, and that CurrentFuel() still equals it. If any of these fails, the save is dropped the same way as a cancel: Saving cells go back to ChangedBefore. The captured fuel is also what the ERPROM write sends. That collides with the existing local for the fuel channel's value, so I rename that local to fuelValue. When drivenInParts is true the dialog is skipped entirely, so these checks don't run there; the parts drive itself is guarded by MayDrive and the fuel comparison on the drive side.

Both the save and OnBnClickedBtnMReset compare std::lround(automat->GetCurrentPoint()) with the row, and reset first fetches the automat just for that. A small BurnerPoint() helper that returns -1 without a device lets both read the same way, and reset no longer needs its own automat.

A test should cover these cases:
- Save before any drive: the RAM write carries the curve fuel, not 0xFFFF.
- The permanent write carries the curve fuel.
- Calculate sends m_nCurveFuel even after CurrentFuel() has changed.
- Switching fuel, or editing another row, while the confirmation dialog is open leaves the row ChangedBefore and issues no SetCouplPoint.
- A save reached after driving in parts goes straight to the write without the dialog.
- An ordinary save afterwards shows the dialog again.